REI gives wrong values when a bar it reads only through comparisons (the close, high or low several bars back) is not finite. The comparison just comes out false, so a later value changes instead of being missing. A bad bar should leave REI without a value, as other indicators do.

Today the per-bar step computes above and below from Close(t-7), Close(t-8), Low(t-5), Low(t-6), High(t-5) and High(t-6). It then stores x[0] as zero or dh+dl, and x[1] as the sum of the absolute values of dh and dl. Those six fields take part only in comparisons. A NaN or inf there makes a comparison false and never reaches x[0] or x[1]. So REI quietly reports a different number, or even -0, where it should report none. The fix I want is for a non-finite value in those fields to poison both sums. The existing path that drops a bar with a NaN sum, probably Value's check on s[1] plus the usual NaN handling, then treats it like any other bad bar.

BadFields looks like it returns zero for finite arguments and a non-finite value otherwise. So I add its result over the six fields to both sums. It takes at most five arguments, so I split the six fields over two calls and pad the second with zeros. Clean data must stay equal in value, because adding an exact 0 changes no value. The test's known-fault exemption for REI, readsThrough and kReadsThrough with kReiReach, can go. REI should then meet the strict rule of no value at the bad bar and agreement with the clean series. A test should put NaN, and +inf in every field, on bars 5 to 8 back and check that REI has no value there.